cvcom has its own IPv4 and MAC address parsing and formatting, separate from the shared client library. The two spellings of addresses can drift apart. cvcom should accept and print addresses exactly as the shared client code does, with one definition of what a valid address looks like.

Today values.h declares ParseIpv4, FormatIpv4 and ParseMac next to cvcom's number, flag and text parsers. The IPv4 values are the automation interface's integers, with the first octet at the lowest address. Its tests pin that memory order and a long list of refused inputs. The shared library already has cvclient/address_text.h. Keeping a second copy here means the two rule sets can diverge, so I drop the address functions from values.h and point the header comment at the shared one. Wrapping the shared functions in thin cvcom forwarders would keep the duplication in the header for no gain.

The command and session code need to include cvclient/address_text.h wherever they parse or print addresses. The Ip helper in the commands probably needs a look. The Ipv4 and Mac tests leave cvcom's value tests. Their cases still need a home on the shared side: memory order, refusal of doubtful text, leading zeros read as decimal, and one kind of MAC separator. I should confirm those tests exist there rather than assume they do.